A program that starts audio output and then exits without stopping it can crash or misbehave at shutdown. The output's render thread keeps running while static objects are destroyed, so it may render something already torn down. Exiting should always be clean.

Today TAudioOutput::Start takes StartLock, returns early if Started is set, and otherwise brings up PortAudio or a null backend from HARMONAUT_AUDIO. Once started, rendering happens on a separate thread until Stop is called. Nothing ties that thread to process exit. If the program simply returns from main, static destruction begins while the thread is still calling renderers, whose static parts may already be gone. The remedy is to stop the output before teardown. I register an atexit handler that calls TAudioOutput::Instance().Stop(). I register it from Start rather than from the Instance constructor, so programs that never start audio pay nothing. Because atexit handlers and static destructors run in reverse order of registration and construction, a handler registered in Start runs before the instance is destroyed.

Start can be called again after a Stop, so I guard the registration with a function-local static bool. That registers the handler once, not once per start. Stop is probably already a no-op when nothing is running, but that still needs a check, since the handler also runs if Stop was called earlier. The built-in synth is being changed alongside this to wait at exit for its SoundFont to load. Tests should cover two cases. A program that starts output and exits at once must terminate without a fault. Repeated Start and Stop cycles must register only one handler.